Opening the reminders data file has no limits today. A huge or deeply nested file can exhaust memory, because the whole text, its parsed tree and the decoded records are all held at once. A file with only a few bad UTF-8 bytes is set aside whole, so the user loses every reminder in it. The file should open within bounded memory, and such a file should be repaired rather than discarded.

Right now decodeStoreContents takes the text and parses it with Json::Value::parse, with no cap on depth or tree size. It then decodes every record while the whole tree and the caller's text are still alive. JSONFileStore::open reads the file unbounded. Any CodingError sends the file aside, including one caused by a stray bad byte inside a string. I'll declare largestDataFile in the header at 128 MiB, which the comment puts at some 450,000 reminders, so the reader can refuse longer files. I'll also split decoding into parseStoreDocument and decodeStoreDocument. Keeping a single call would force the text to outlive the records, so the split lets open drop the text between the two steps. The parse goes through a bounded parser with a depth of 64 and a tree budget that grows with the text's size, capped by largestTree. decodeEach nulls each element once it is decoded, so the tree shrinks as the records grow.

The requireArray and decodeEach helpers lose their const so they can free elements. decodeStoreContents stays as the one-step wrapper. Tests should cover four things. Nesting past the depth limit must throw CodingError. A file over the size limit must be set aside. Freeing elements must not change the decoded output or the "Element i of" messages. A file with invalid UTF-8 inside a string should open repaired, keep the original aside, and have the repaired version written back.